A recovery copy is opened whenever it is newer than its picture, even if it was cut short or was not written by Colvane. A torn or foreign copy can then replace a good painting. Only a complete picture, exactly as the program writes it, should be restored.

Right now the header only declares how to build a picture file: BuildPictureFileHeader for the first 14 bytes, the fixed kPictureFileSize, and TemporaryPathFor for the ".part" name used in atomic writes. Nothing lets a reader ask whether a file on disk is exactly what WritePictureFile makes from the canvas. The recovery path seems to need that check before it trusts a copy, and probably before it sets a damaged one aside as RECOVER.BAD. I am adding IsWholeCanvasPictureFile(data, size) beside the builder. It rejects a null pointer and any size other than kPictureFileSize. It then rebuilds the expected header (640 × 480, 24-bit, sizeImage of stride × height) with the same BuildPictureFileHeader and StoreBitmapHeader that the writer uses, and compares the bytes. I prefer that to checking a few fields, because it can never drift from what the writer emits.

Pixel bytes are the painting, so any value there is whole. The test should write a real file, accept it, and reject every shorter cut and one extra byte. It should also reject a single bit flip in each of the 54 header bytes, accept a changed pixel byte, and reject null data.